A number label made pressable still ends up drawing its text one pixel higher once it has had the keyboard focus, even though its focus policy is left alone. The label should keep drawing its text where it always did, whether or not it ever held the focus.

Today the header says the focus policy stays unchanged because a label that takes the focus itself draws its text off by a pixel. So the window hands it the focus. But on FocusIn and FocusOut the event filter in `makePressable` calls `showFocus` and then breaks, so the events still reach the label. The cause is probably that a label which has once seen a focus event shifts its text up for good, whoever gave it the focus. Keeping the focus policy as it is does not help.

I will have the filter swallow both events by returning true after `showFocus`. That leaves the selection colours on a key focus, and none for mouse or activation focus, exactly as before. I also reword the header comment so it gives the real reason. Space and Enter presses still run through the filter. A test should give the label the focus by Tab and then take it away, and check that the text sits where it did and that the selection colours come and go.